Krum currently exposes two overlapping ways to pick clients. One is the materialised-encoding functions: the pairwise BFP16 distance, the score list, and single and multi Krum over already encoded vectors. The other is the fused selection that encodes on the fly, which sits behind internal names. The materialised functions now exist only as the reference the fused path must match, yet they still look like user-facing API.

I want the public Krum selection to be the fused path. The materialised functions and the kernel internals should be clearly internal, under one internal namespace rather than several, so callers have one obvious entry point.

This header currently opens `fenro::aggregators::krum_kernels` and declares the integer dot tiles, `scores_with`, `scores_fused_with`, `scores_reference`, and the two fused selectors `krum_select_fused` and `multi_krum_select_fused`. Their comment promises they equal `aggregate_krum_bfp16(encode_bfp16(...))` and its multi variant bit for bit. Those materialised functions, along with `bfp16_distance` and `compute_krum_scores_bfp16`, are declared somewhere at aggregator level, probably in a public header. The encoding internals (`encode_with`, `block_scales_with`, `BlockScale`) live in a separate `bfp16_kernels` namespace. So the fast path is hidden and the reference is the API that looks public, which is backwards.

I am folding everything internal into one `detail` namespace. The four materialised declarations move here, next to the kernels they are the reference for. Their contracts carry over as comments. `bfp16_distance` saturates at INT64_MAX and returns INT64_MAX for unequal lengths or exponents 16 or more apart. Scores are saturating sums of the k smallest distances, or of all of them when fewer than k exist. Mantissas must stay within -32767..32767, because the vector paths depend on it. Single Krum breaks ties by lowest index, with k = n - f - 2. Multi Krum returns nullopt for m = 0, for m > n - 2f - 2, or when n < krum_quorum(f).

The fused selectors leave this header. Public selection goes through `krum_select` and `multi_krum_select`, so there is one user-facing path. I could keep the old public names as thin wrappers, but that would leave two visible entry points, which is exactly the problem. Merging `bfp16_kernels` into the same `detail` namespace also lets the fused score path call `encode_with` and `block_scales_with` unqualified.

In the implementation file, `bfp16_distance` moves inside `namespace detail`, the separate `krum_kernels` opening goes, and `tile_for`, `gram_rows` and `scores_from` switch to `detail::DotTileFn`. The public header has to drop the old declarations, and any callers of the old names still need a look. Tests move to `detail::` qualifiers. `SelectionsEqualTheReferenceApi` should pin the public selectors against `detail::aggregate_krum_bfp16` and `detail::aggregate_multi_krum_bfp16` on the same encodings. It should cover f of 0, 1, 3 and SIZE_MAX, and m of 0, 1, 2 and n, so the nullopt boundaries agree. The distance tests keep their saturation and exponent-gap cases under the new qualification.